Our parameter pages push two things for every fader: the slider position, and a separate knob or thumb picture top in 1/1440 inch, worked out with hard-coded track offsets and travels. This puts screen layout in the logic layer and duplicates the slider position. The senders should report only slider, text, picture and enabled state, and leave thumb placement to the view.

Today SendPeakLimiter sets each of the three limiter sliders and then also sets Control::LimSl to ChannelKnobTop(pos, LimSliderMax(p)). SendHardLimiter does the same with HardLimiterMax in the normal-load branch. In the refused branch it pins the knob at a fixed 390, next to the FaderCapOff picture and the disabled frame. The other pages follow the same pattern. Gain uses LevelKnobTop, with a travel of 2940 from 460. The compressor goes through a ThumbTop wrapper. The PEQ page even has its own inline formula with different constants. The thumb top is fully determined by the slider position and its maximum, so the knob hook carries no information of its own, only geometry that belongs to the form.

I am removing the knob hook entirely rather than moving it into one shared helper. Keeping it would still tie the logic to track pixel constants. Without it, the refused hard limiter only sets the text, the FaderCapOff picture and the disabled frame. Whether the view still draws the thumb sensibly there, with no slider value sent, needs a look. The knob member of ParamViews goes. So do the LevelKnobTop and ChannelKnobTop declarations and their KnobTop definitions, and the test ViewLog's knob map. The gain tests that assert knob tops go as well. The remaining tests should still check slider positions, texts and frames.